The commissioning report's reach figures are only checked for the simple case: an arc, plus the promise that an output without points never claims "reach 0 mm". Fans, wide curved zones and single-point lines are not checked, so a wrong or missing reach, or a zone described as an arc when it is not one, could slip into a signed PDF unnoticed. Every output in use should state in millimetres how far its zone reaches, in both English and Chinese. Only real arcs should read "stored as … radius", and empty outputs should give no reach.

The reportText test builds a report from the golden configuration and gives area 63 a single Out3 point at (0, 900), so that the area is used by its last output alone. It then checks the PDF text. The fingerprint, product data, date and project file must appear, the stored arc text must appear, and the per-language string "reach 0 mm" / "最远 0 mm" must be absent. That last column, emptyReach, only checks a negative. Nothing confirms that a real reach is printed, and nothing covers a fan or a wide zone drawn as curves. Those are the shapes where the reach is easiest to get wrong.

I want that last column to hold a template, "reach %1 mm" or "最远 %1 mm". The same string then serves both kinds of check: reach.arg(mm) must be present for each expected distance, and reach.arg(0) must be absent. To exercise the awkward shapes, I give area 62 a wide Out1 of three points spanning ±30000 with a peak at (0, 32000). The curves drawn through those points bulge out a little, but the figure I expect is 32000, the farthest stored point. I also make Out2 a Fan with the single point (0, 30000), which should read 30000. Area 63's line should read 900. The 2121 probably comes from a zone already in the golden configuration. Setting Out2Shape to Fan needs the shape enum, so the test has to include shapekind.h.

The arc check needs tightening too. Containing the arc text is not enough if a fan or a line is also rendered with the same "stored as …" wording. So I count occurrences of the phrase's first word, "stored" or "保存为", and require exactly one. That also guards the Chinese row, because section(' ', 0, 0) takes the whole leading word. Area 62 joins the set of used areas in the loop that checks titles, captions and case-table rows. Otherwise that loop would flag its new caption as unexpected.

The arcAsSent helper gets a small tidy-up. It currently checks sent.ok() before decoding. A refused encode carries no frame, and decoding an empty frame yields no block, so the separate check adds nothing. Handing the frame straight to decodeAreaBlock and relying on the existing !block return keeps the behaviour and drops a branch. I still need to confirm that an empty frame really decodes to nullopt rather than something partial. That is the edge case the simplification depends on.

The test should pin down four things. Each of 2121, 32000, 30000 and 900 appears in the reader's language. No "0 mm" reach appears for outputs without points. Exactly one output is described as an arc. Areas 0, 1, 5, 62 and 63, and no others, get a title, caption and case-table row. The QVERIFY2 messages print the expected reach string, so a failure points at the missing figure rather than dumping the whole text.